When the engine closes while a visible run is already partway through its own update pass, the engine watch can fire between the machine's ticks. It can fire while the agreement dialog is open, or while files are being installed. When that happens it must not ask its own install question, install beside the machine, or end the run in the middle of the pass. The machine should finish through its own install step and show its end box. Separately, a visible run that is minimised to the tray should be raised by the watch, which then asks.

As I read the existing tests, the engine watch (IcadRunTimerTimer) reacts to a closed engine with waiting files. It asks kAskInstall and, on a yes, clicks the download button. That is correct at rest. It ignores that a visible run may already have a pass in flight, driven by BeginTimerTimer through FUpdateStep. In that pass the agreement dialog can be open, or the install can be running. The watch can be re-entered from inside either one. If it then acts, the user gets a second question, files are installed twice, or the process is told to terminate halfway through.

The watch probably needs to check whether the machine is mid-pass and step aside if so, leaving the install to step 3 and the closing info box. I prefer that to switching IcadRunTimer off for the length of a pass. The watch still has to answer at rest. It also has to act when a minimised visible run holds its passes back, and there BeginTimer keeps repeating without progress. That difference matters for the check itself. "BeginTimer is on" cannot be the signal, because it is on in both the busy case and the held-back case. The check must tell a pass that is actually under way apart from one that is waiting for the window. In the minimised case the watch should set the view back to normal, ask kAskInstall, and click download on a yes.

The edge cases are the reentrant points themselves: the dialog's whileOpen hook and the ops' duringInstall hook both call the watch. Once the pass finishes and nothing waits any more, one more tick of the watch must ask nothing and must not terminate. Whatever state the machine uses for "mid-pass" probably has to be set and cleared carefully around those points, and that still needs a look.

The first test loops ticks, capped at 100, while BeginTimer is on and the process is not terminating. It checks that only "agreement" was asked, nothing terminated, and there were zero download clicks. It also checks that step 3 appeared, "install files" happened once, and the infos equal kUpdated. It finishes with an idle watch tick. The second test covers the minimised run. It expects the window to be raised, the question to be asked, and one download click.